The whiteness and print-time tables (normal and film whiteness, roll time, colour time, and the per-resolution white time grid) are written out twice: once in the ZTQ510 rules and again in the sibling-model rules, which keep a trimmed copy of the first five resolution rows. Any correction to one copy must be repeated by hand in the other, and the two can drift without anyone noticing. I want one definition of these tables that both rule sets read, while keeping every returned whiteness and print time exactly as it is today, including the clamping of out-of-range indices.

Today this file defines its own arrays: kWhitenessNormal with 16 entries, kWhitenessFilm with 14, kRollTime with 3, kColourTime with 6 and kWhiteTime as a 6 by 14 grid. It reads them through a local At template that clamps any index at or past N to N - 1. The sibling rules repeat the whiteness and roll tables unchanged, but keep only five rows of the colour and white time tables, and they reach them through an At helper defined somewhere else. So there are two copies of the same numbers, plus a second copy of the clamping rule.

The fix is to move the tables and their clamped lookups into one shared header, OptionTables.h, behind small functions in a zttables namespace. Then WhiteTime, GarmentTime, ZTQ510_GetWhiteness and ZTQ510_GetPrintTime here call ColourTime, WhiteTime, WhitenessFilm, WhitenessNormal and RollTime instead of indexing arrays. I could instead expose the raw arrays as externs and keep At at each call site. But then every caller still has to get the clamp right, and the siblings' five-row view would still need its own arrays. Lookup functions keep the clamp in one place.

The row count is the subtle part. For a sibling, a resolution of 5 or more clamps to row 4 today, giving colour time 4 and row 4 of the white grid. For the ZTQ510 it reads row 5: colour time 6 and the {6, 6, ..., 12, 12} row. So the resolution-indexed lookups need an optional row limit that defaults to the full table. The sibling file passes its own limit of five rows and keeps its current results. Other edge cases have to survive too. A whiteIndex past 13 clamps to the last column. Highlight 14 and 15 in the normal whiteness table give 0, as does anything beyond them. A roll quality past 2 gives 8. The film-rules path in WhiteTime still returns the row's colour time for every column.

Beyond these two files, the siblings' At helper may no longer have any users once their tables are gone. It is probably worth checking where it lives and whether anything else still depends on it. The new header also needs to be reachable from both rule sets through the build's include paths, and probably listed in the build's sources.

A test should compare old and new results over the whole input range, including indices past each table's end. For the ZTQ510 that means both whiteness functions for highlights up to at least 16, roll time for qualities past 2, and print time for every resolution up to 6 with whiteIndex past 13, with and without the film-rules bit. For the siblings, the key case is that resolution 5 and above still gives row-4 values, not the ZTQ510's sixth row.